Opening a long call log in the review table is slow. The log is scanned in parallel, but each record's display texts are then built on one thread, as a separate pass over memory the scan has already moved past. The big buffers are also set up a small page at a time. Loading should use every core for this text-building too. Records that fail verification must already show as compromised in their texts. The table and the full report must come out exactly the same with one thread or many, non-ASCII text included.

Today the scanner reads the log in chunks and calls judge() on each. judge() shares the chunk out through a SharedWork class private to this file, in fixed batches of 256 records. Each batch sorts its records into Empty, Good or Fails, and it only uses more than one thread when marking, since there is no hashing otherwise. handOut() then walks the verdicts on the calling thread. It sets the Compromised status on every failing record and queues the ones that name their own slot for marking. Only after that does it hand runs of records to the visitor. Anything the visitor builds per record, such as the review rows' texts, therefore happens serially and after the records have left the cache.

I want the scan to accept an optional preparer from its options. Inside each worker batch, once the verdicts are set, it is called on the runs of non-Empty records while the batch is still hot in that core's cache. Adding a pass after the scan would reread cold memory. Doing the work in handOut would keep it on one thread. A preparer also justifies using threadsFor(m_options.threads) even when not marking. The preparer gets the run's pointer, the run's absolute index (chunk.first plus its offset) and its length. Runs are cut at Empty slots and also at batch edges, and batches finish in any order. So the preparer has to write by index and must not assume contiguous calls. The review rows code will need to honour that, and its side still needs a careful look.

For the prepared texts to show "X", setStatus(Compromised) must happen before the preparer runs. So it moves into the worker, right where a record is judged Fails. handOut keeps only the namesSlot check and the push to m_toMark. The status is still set on every failing record, as before, and marking still covers only records in their own slot.

SharedWork is about to be needed by the review rows too, so it goes into its own header. It takes a batch size, which is HashBatch = 256 here, and an explicit thread count. A static run() replaces the SharedWork(...).finish() idiom in failingRecords. Because the shared class should not reach back into this file, the "zero means hashThreads()" rule becomes a small threadsFor() helper here. I still need to check that helper threads release their per-thread hash context once the class has moved, because the old lambda called releaseHashContext() itself.

Chunk storage moves to Platform::allocateLargeBlock, which wants a size that is a multiple of 2 MiB. A small Storage type therefore rounds up to 2 MiB and frees with the same rounded size. It keeps a null pointer for zero records and throws bad_alloc when no memory is returned. It is movable: the move constructor exchanges, and assignment swaps so the other side's destructor frees the old block. On the non-Linux path freeLargeBlock falls back to free(), which takes null, and the Linux path checks for null itself. Memory stays untouched until a slot is read into it, so holes cost nothing.

The test should fill a log large enough for many batches and chunks, with some records altered. Every 997th record it should carry a note with non-ASCII text, a character outside the BMP, and a lone surrogate. It then compares every column of every row across one and two threads, not only the status column. It must also pin down that the table texts equal CallRecord::text() for each record of the marked log. Likewise, the full report must equal one written directly from those marked records.